The import tests find child widgets with wxWidgets' own runtime-type macro. This ties them to wxWidgets' RTTI system, which may be disabled or unreliable in some builds. The tests should locate the list control and static texts with standard C++ type checks, so they work regardless of that setting.

Two places in the test file walk a window's children and pick out widgets by type. One is the List() helper, which scans Frame->EditPanel for a wxListCtrl. The other is the dialog test, which collects the labels of every wxStaticText. Both use wxDynamicCast, so they depend on wxWidgets' class-info macros being present for those classes. If that RTTI is compiled out, or the macro is deprecated in favour of C++ RTTI, the lookup can fail and the tests would probably break.

I am replacing both calls with dynamic_cast to a pointer type. The semantics match: the result is null on a mismatch and the loops skip the child. Subclasses still match, so the count of four texts and the index of the intro label should not change. Other files probably have the same pattern and still need a look. The existing assertions already pin the behaviour: the list is found and exactly four labels are collected.